When the validator's configuration reply arrives in the same read as the next reply, the tool treats everything it received as the configuration reply. The kept reply bytes then carry bytes from the following frame. Decoding may also go wrong, because the decoder sees extra bytes. The configuration reply should be exactly its own frame, and anything after it belongs to the next reply. Separately, the request timeout's "device missing" outcome should follow whether the link to the device is currently found.

Right now configReply copies the whole span it is given into m_state.configReplyBytes. It passes that same span to DecodeConfigReply, reports the span's size in the "incomplete" message, and shows frame[4] in Text4. That span is whatever the read produced. If an identification reply follows in the same read, those trailing bytes become part of the stored reply. The frame itself says how long it is: the LEN byte sits at index 2. So I cut the span to that length before using it. For the stored copy, the decode, the incomplete message and the code byte at index 4, I use the trimmed reply. Clamping with std::min guards against a LEN that claims more than arrived. In that case the reply is kept as it came, and the decoder can report it incomplete with the real count. A frame of two bytes or fewer has no LEN byte, so it is also left whole.

pollTicked currently tests status::kDeviceMissing in statusFlags to decide DeviceMissing. The panel now reads m_state.linkFound instead of a label's text, so I switch this check to !m_state.linkFound. That way both places agree on one source of whether the device answers. The fixture now hands out state only as const. Tests set up records by feeding a real config reply instead of poking state directly, and that is what the other ConfigTransferFixture test edits do.

One thing still needs a look: reply[kCodeAt] assumes the trimmed reply reaches index 4. A complete reply should. The test should send a config frame followed by a 0x06 identification frame in one read. It should then assert that configReplyBytes equals just the config frame and that interfaceType decodes from byte 6.